When a file is opened from the command line and its name is not valid UTF-8 (for example a Latin-1 byte such as E9), the program should open exactly that file by its bytes. The argument parsing used in tests should also be the same as in real runs, and the "cannot open" message should still show the name readably.

Today `COrvanelApp` has two ways of reading the command line. When `parts_.arguments` is set, `ParseArguments` walks that vector itself. It treats anything longer than one character that starts with '-' as a flag and calls `ParseParam` on each item. When it is not set, it falls back to `ParseCommandLine`, which reads the program's own arguments. That fallback probably goes through decoded text, so a name that is not UTF-8 no longer matches the bytes on disk. It also means tests use a different parser from real runs.

I'll drop the optional and `ParseArguments`. `arguments` becomes a plain vector: the bytes after the program name, as the Qt application left them in `fw::WinApp`. `InitInstance` hands it to `SetArguments` and then calls `ParseCommandLine`, so there is a single parser. Whoever builds `AppParts` now has to fill in the arguments, and that still needs a look.

Tests should pin these cases:
- An empty list gives FileNew.
- A lone option such as "-reverse" gives FileNew.
- The first non-option is opened byte for byte, and later ones are ignored.
- The failure message for a name containing byte E9 shows it as "é" and is flagged as UTF-8.